On Windows, orlinde-cli should print its usage for "/?", as Windows' own programs do, instead of treating it as a line to calculate. The usage text should also say how results are written there: UTF-16 to a console, UTF-8 to a file or pipe. Elsewhere "/?" stays an ordinary line.

Today the header's ParseArguments takes only the argument span. Apart from -h, -V, -f and a bare "-", every single-dash argument and every non-option argument is a line, so "/?" ends up being calculated. The usage is one fixed extern array, kUsageText, so it cannot list "/?" or describe the Windows console output on Windows alone. I want a compile-time constant, true under _WIN32, to serve as a default parameter for both ParseArguments and a new UsageText(bool) function. Callers such as RunCli keep their present call to ParseArguments and only swap kUsageText for UsageText(), and tests can drive either system's behaviour on any host. A bare #ifdef inside the parser would leave the POSIX path untestable on Windows and the reverse.

There are edge cases. "/?" after "--" or after -f must stay a line or a file name. "/?x" is not the flag. A "/?" that comes after other arguments or a bad option should still give help, matching how -h already behaves. Tests should pin each of these down, and check that the POSIX usage never mentions "/?" or WriteConsoleW.